PNG photos still have their EXIF read by Exiv2's own PNG parser. We hand it a trimmed-down PNG, even though we already keep Exiv2 away from container parsing it does on hostile input. JPEGs hand Exiv2 only the TIFF block, and PNGs should work the same way. The EXIF should come from the first non-empty eXIf chunk, or from an ImageMagick-style "Raw profile type exif" or "APP1" text chunk, whichever comes first. A damaged text chunk that can carry EXIF must still be reported, even after a block is found. The size limit and the structural errors must stay as they are.

Today the PNG path in find_exif_block walks the chunks to IEND. It copies IHDR and every chunk that can carry EXIF, whole with its header and CRC, into a string that starts with the signature. Then it appends a fixed IEND, and decode_exif_tags feeds that string to Exiv2::PngImage through a MemIo. So Exiv2 still parses a PNG container, decompresses the zTXt and iTXt itself, and decodes the hex of raw profiles in its own way. The JPEG path already yields just the TIFF block for ExifParser::decode. I want both kinds to meet at that one call.

I'll keep the chunk walk as it is: the signature and IHDR-first checks, the 21-byte keyword peek that decides whether a text chunk is kept, and the per-chunk and total limits against max_metadata_size. To keep the limit's meaning, I count what the kept chunks would have taken in the old reduced PNG: the signature, IHDR and each kept chunk with its 12 bytes of header and CRC. That way no file passes or fails differently. The data is now read differently. IHDR is counted but no longer read. The other kept chunks have only their data appended to one shared buffer, and a small record holds each chunk's type, offset and length. IEND just ends the loop.

After the walk, I go through the kept chunks in file order. The first eXIf with non-empty data wins, unless a text chunk whose raw profile holds a block comes before it. Otherwise the winner is the first text chunk whose raw profile holds "Exif\0\0" with at least one byte after it. For that I rely on the text-chunk helpers: png_chunk_text unpacks the chunk, and raw_profile_bytes probably returns the hex-decoded profile or nothing. A profile whose identifier sits at its very end gives nothing, so the search moves on. The header promises that every text chunk must unpack, even once the block is found. So png_chunk_text runs on each one and only the profile search is skipped. That makes a corrupt zTXt after a good eXIf a MetadataFault, not something silently ignored. When an eXIf wins, I cut its bytes out of the buffer with resize and erase rather than copy them. The record pointer stays valid because the vector is no longer touched by then.

I could have kept handing Exiv2 a reduced PNG and just tightened what goes in. But that keeps its PNG reader in the loop. It also leaves the choice between eXIf and raw profiles to Exiv2's rules rather than to an order we state and test.

Elsewhere, ExifBlock::bytes becomes tiff, with one meaning for both kinds, and the JPEG reader appends into it. decode_exif_tags drops read_png_exif, the MemIo, the pngimage and exiv2_io includes, and the kind branch. Its invalidByteOrder check then covers PNG too. The photo-folder tool gains a png mode that writes EXIF the way ImageMagick does, as a zTXt raw profile in hex. That gives a realistic large case.

Tests should pin down these cases:
- An eXIf before a raw profile wins, and a raw profile before an eXIf wins.
- An empty eXIf is skipped.
- A profile with the identifier and nothing after it is skipped.
- A damaged text chunk after the found block still raises MetadataFault.
- A text chunk without EXIF yields an empty block.
- The metadata-size messages fire at the same sizes as before.

The TIFF-building helpers move out of the test file into a shared header, probably so that PNG tests can wrap the same block in eXIf chunks and hex profiles.